The font helpers that the CHeadStatic header control uses have very generic names, CaptionFont and LabelFont. Those names are likely to clash with helpers of the same name in other controls, for example when several sources are compiled together, which leads to redefinition or ambiguity errors. Please give these helpers names that clearly belong to this control, so they cannot collide. The fonts and the drawing must stay exactly as they are.

This file defines two free helpers next to the colour constants. CaptionFont builds a bold 10-pixel Arial font through CreateFont. LabelFont starts from NONCLIENTMETRICS. CHeadStatic uses them in three places. DrawItem attaches the caption font to m_fontItem the first time it runs. PaintBand creates a caption font for the filled band. PaintLabel creates a label font. The names say nothing about which control owns them, and other drawing code plausibly defines functions with the same names. If those end up in one translation unit, or share linkage, the build breaks or picks up the wrong definition.

I could wrap the helpers in a namespace or make them static. That only helps if the clash is at link time; it does nothing when sources are merged into one unit, and I still need to check how they are declared today. Renaming them with a Head prefix works in both cases and is the smallest change. So I will call them HeadCaptionFont and HeadLabelFont, keep their bodies unchanged, and update all three call sites.

Other files may declare or call the old names, so I need to search the project for any remaining references. This matters most if a header exposes these helpers. The other control that probably owns the clashing names keeps its own helpers untouched. No runtime behaviour changes, so the useful check is at build level. The whole project should compile and link cleanly with every source included. The caption band, both its enabled and disabled text colours, and the label should all draw the same as before.